The outcome of the last measures export is kept in two loose globals: a flag saying whether the file was written and the path it was meant for. Tests and the state dump read them directly, and resetting means clearing each one separately. Other screens, such as the calculator and the table view, keep their state as one named object. The export should do the same, so the result of the last export lives in one place, can be reset as a whole, and reads the same way in code and tests. Export behaviour, messages and dumped output must not change.

Today the export code defines two globals, lastExportOk and lastExportPath, and declares them extern in its header. ExportMeasures assigns the result of WriteMeasuresFile to the flag and passes the path to it by reference to be filled in. On failure it shows a message built from that path and returns false. On success it tells the platform the documents changed, offers the file, and sets the HUD message from the file name. ResetMeasuresExport clears both variables by hand, and DumpExport writes them under the "lastExport" key. Nothing is wrong with what they do. The issue is shape: two free names that belong together, reset field by field, while the calculator state is now reached as calc.cd and calc.cop and the table state as tableView.tblSort and the like.

I'm grouping them in a small struct, MeasuresExportState, with the same defaults (false and empty) and the same comments, plus one extern instance, measuresExport. Resetting then becomes assigning a default-built value, so a field added later is reset without anyone remembering it. I'm keeping the member names lastExportOk and lastExportPath instead of trimming them to ok and path. That keeps the rename mechanical, keeps it easy to search for, and follows what was done for the calculator and table, where the old prefixes stayed too. A namespace or accessor functions would also work, but they would stand apart from the pattern the other screens already use.

Every user of the old names has to move over: ExportMeasures, ResetMeasuresExport, DumpExport, and the tests. In this test file the folder-offer test compares offered paths with measuresExport.lastExportPath, the no-free-name test checks the flag and the modal text, and the long-scene-name test takes the file name from the path. The recorder test reads the CSV through the new path too. Some lines get longer and need rewrapping, such as the ShowMsg call and a few expectations, but the text is the same. I should still search the rest of the project for other readers of the old globals, since anything I miss will fail to build.

No behaviour changes, so the existing tests are the check. They should keep proving that a written file is offered once, that a second export in the same second gets its own name, that a failed export offers nothing and shows the same French message, and that a long scene name is cut to fit without splitting a character. The dump output should stay identical as well.